When themes are off, either through the grid's SetUseXPThemes(false) or because the system theme is inactive, the fixed cells of the grid should show their grid lines again in the button-shadow colour. The classic look should read like a normal grid. When themes come back on, the themed look should return exactly as it was.

The header test already checks that a title cell's pixels match the themed look once SetThemeActive(true) is restored. It does not check the lines around fixed cells. Themed drawing probably leaves out or paints over the separators of the fixed area. The classic look needs those lines drawn in clBtnShadow. There are two separate ways to fall back to the classic path: the grid's own UseXPThemes flag and the platform's theme state. Each is a likely place to forget the check, so I test both in one loop and restore both afterwards.

I take a fixed cell, CellRect(0, 3) in the indicator column, and sample two pixels. One is the middle of its right edge and the other is the middle of its bottom edge. Both must equal ColorToRGB(clBtnShadow) when themes are off. They must match the themed pair captured before the toggle once themes are back on, which shows that turning themes off and on leaves no trace. The comparison uses exact colours, so the expected value has to be the RGB form.